The goods window talks to the register through its own copy of the reachability probe, exchange plumbing and default capacity. It skips the safeguards the other windows and the command line are meant to share, such as the full serial check and firmware support. It should reach the register the same way everyone else does, so those rules apply to goods exchanges too.

Today GoodsWindow holds a DeviceController directly. It pings the address through ReachabilityProbe with RegisterDefaults::ProbeTimeout and passes the address and port on every readGoods and writeGoods call. It also keeps a local kDefaultCapacity of 2000. The device window duplicates that probe helper. So the checks around an exchange live in each window separately, and a goods write knows nothing about how many rows it carries. I am moving the window onto the shared RegisterSession. The header then includes the session instead of the controller, and runExchange gains a rows argument so writeGoods can weigh the goods count against the register's capacity. Import passes zero rows.

The window still probes on its own, because its warning names the address. So it turns the session's probe off and calls the static RegisterSession::isReachable. Before each exchange it sets the address and port on the session. The fallback capacity comes from RegisterDefaults::GoodsCapacity. A test should check that import and export still go through, that busy-state refusals still hold, and that a register whose serial differs from the expected one is not written.